The file! datatype's registration builds its action record by hand. It fills an array with INHERIT, then writes each override into a numbered slot minus one, with a static_cast to that slot's function type. Nothing ties an entry to its slot. The cast hides any mismatch in signature, and it is easy to be off by one. The name and parent are also repeated here, when the type list already records them. Registration should be short, and it should check each entry against its slot when the code compiles. The file's own mold should also stop being visible outside the file.

Today init() builds a DatatypeRecord from TYPE_FILE, TYPE_URL and "file!", fills every action with INHERIT, and then overrides six slots. It sets SLOT_MOLD to the file's own mold, and SLOT_DELETE, SLOT_QUERY, SLOT_READ, SLOT_RENAME and SLOT_WRITE to url::io_not_done. Each entry is written at index SLOT_X - 1 through a static_cast to MoldFn, PortFn, ReadFn, RenameFn or WriteFn. If the wrong cast is chosen, the dispatcher later calls the function through the wrong type. The registry now offers a Row that is filled step by step. Each set<SLOT_...> call checks the entry against the slot's signature and requires slots to come in increasing order. register_type takes only the id and the row, because the name and parent come from types.def. So I switch to Row::inheriting(), which should keep the current behaviour of inheriting from url!, and I set the six slots in their order in actions.def: MOLD, DELETE, QUERY, READ, RENAME, WRITE. That order already satisfies the ordering check.

The alternative is to keep the array and add asserts, but that keeps the casts, and the casts are the real hazard. url::io_not_done is overloaded for several signatures. With set<> I probably no longer need the casts, because the slot's expected type should select the right overload. That needs confirming when it compiles.

I also put mold in an anonymous namespace, since only init uses it. The extra comment above mold describes what is already there: the "%" prefix, quoting when a character below 0x80 cannot stand bare, and caret escapes. A test should show that file! values still mold as before, that file I/O actions still fail the same way, and that other actions still fall through to url!.